When an FTP account's timeouts are set to zero (connect, server response, or low-speed), the transfer no longer times out at all, or falls back to libcurl's long default. A stalled server can then hang a connection indefinitely or for minutes. A configured zero should still give a short, bounded limit so stalled transfers fail promptly.

Right now the FTP constructor passes timeouts.connectSeconds, timeouts.responseSeconds and timeouts.lowSpeedSeconds straight to CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME, cast to long. libcurl treats 0 for these as "use the default" or "disabled": a zero connect timeout means its built-in 300 s, and a zero low-speed time turns off the stall check even though CURLOPT_LOW_SPEED_LIMIT is 1. So a zero, whether a user typed it or a default produced it, silently removes the protection the settings exist for. Negative values are probably just as wrong. I'll clamp each value to at least one second with std::max(1, ...) at the point where the options are set, adding the algorithm include. The values are probably ints already, so the clamp happens in int and then gets cast to long.

I could reject zero in the settings UI or where FtpTimeouts is loaded, and that may still be worth a look. But clamping at the libcurl boundary covers every path that builds the struct, and it keeps the meaning obvious next to the option calls. A short comment will explain why zero is not allowed through. A test should check that zero and negative inputs lead to one-second limits and that positive values pass through unchanged. That probably needs the curl options to be observable, or a small helper that computes the effective values.